The dispatch benchmark measures only the binding layer on its own: a bound method call against a hand-written Duktape function, plus an overload set. It does not show what a script pays when it uses the real vector class from the "tovra-core" module the way scripts actually do, by repeatedly adding Vec2 objects and keeping the result. Each such call allocates a new native vector, its handle and its script object, and frees the previous ones. We want a benchmark that measures this cost against the same loop written over plain script objects, so the per-call overhead of the module's types is visible and can be tracked.

Right now the file builds its own bindings for `dot`, `dot4` and a raw function, and times a loop calling each one. That isolates argument dispatch. It says nothing about allocation, handle creation or garbage collection of result objects, and those probably dominate when a method returns a fresh wrapped vector. To see that, I need the generated registration for "tovra-core" itself. The symbol `tovjs_module_info()` exposes it as a `tovjs::ModuleInfo` with `registerModule(ctx, options)`, so I declare it extern "C" and include `tovjs/module_info.h`. The benchmark target probably also has to link against the core module library, and I still need to check the build file for that.

I register the module onto a fresh object and put it on the global as `core`, so scripts write `new core.Vec2(0, 0)`. The fixture creates a heap with the existing `fatal` handler, runs the registration, then evaluates the loop source so that the compiled function is left on the stack top. The destructor destroys the heap. I keep a separate fixture instead of reusing the existing one because this setup needs a module installed, not hand-bound functions. A script-level loop is better than a C++ loop that calls per iteration, because the thing being measured is how scripts use the class, and one `duk_pcall` per benchmark iteration keeps the C-to-script crossing out of the per-call figure.

Each iteration duplicates the function, pushes `calls` as n, and calls it protected. On failure, for example if `Vec2` or `add` is missing or throws, it reports the message through `SkipWithError` and stops, so the run does not crash or loop silently. It reads back `a.x` so the work cannot be discarded, then pops the result, which leaves the function on the stack for the next iteration. Items processed is iterations times `calls`, so the reported rate is per add, which is what makes the vec2/plain ratio meaningful.

The baseline defines `add` as a script function returning a new `{x, y}` literal, which matches the allocate-and-drop pattern of `a = a.add(b)`. A check worth doing is that both loops produce the same `a.x` (n times 1), which confirms the Vec2 binding really adds.